Looking up the source text of a translation hangs the program when the catalogue file it is pointed at is a FIFO or device rather than an ordinary file. The lookup should give up and return nothing in that case, as it does for a missing or oversized catalogue, instead of waiting for ever.

Today SourceOfTranslation builds a QFile on the catalogue path and calls open(QIODevice::ReadOnly). It then checks size() against kMaximumCatalogueSize and reads up to that limit. If the path names a FIFO, open() blocks until a writer appears, so the lookup never returns. The size check doesn't help, because it only runs after the open has already blocked. Other places in the project are moving to a shared reading helper, ReadRegularFile, which returns a TRegularFileContents with a Status and Data. I'll use it here too rather than add a stat-then-open check of my own. A separate check would duplicate the logic and leave a gap between checking the file and opening it.

The empty-translation test stays first so no file is touched when there is nothing to look up. I pass kMaximumCatalogueSize as the limit. Any status other than Read gives an empty result. I'm assuming that status covers a missing file, a non-regular file and an oversized one, but that needs a look in the helper. The QFile include goes. A test should put a FIFO where the catalogue is expected and check that an empty string comes back promptly. It should also check that a valid catalogue still resolves.